In a short window, the routine pane's schedule section overlaps the schedule editor instead of fitting. The section should scroll vertically within its slot when space runs out, with no horizontal scrolling. This keeps schedules and their inline editor usable at small window sizes.

Right now RoutinePane builds the ScheduleSectionView with scheduleSlot as its parent and adds it directly to the slot's zero-margin QVBoxLayout. When the window is short, nothing limits the section's height, so it overlaps the editor. I plan to put the section inside a frameless QScrollArea that is widget-resizable, turn the horizontal scroll bar off, and add that scroll area to the slot layout. Only vertical overflow scrolls. I'm choosing this over shrinking the editor because the section's contents stay whole.

Reparenting breaks the MainWindowTest case that expects the section's parentWidget to be scheduleSectionSlot. The section will now sit under the scroll area's viewport, so the test should only check that the slot is an ancestor. The test also does a QTest::mouseClick on the row's edit button. Inside a scroll area that button may be clipped or off-screen, which makes a positional click unreliable. I'll switch to calling click() on the button, which tests the same path. The test should still check visibility, storedRoutine mode, and that toggling reaches the controller.